GUI tests sometimes fail on a loaded machine even though nothing is wrong. The waits for a window to become active or exposed, for a paint to reach the screen, or for a scroll to happen all give up after fixed, shorter limits. These waits should run as long as the test function itself may run, so that a slow machine does not cause false failures.

In this text box test, three waits each carry their own limit. QTRY_COMPARE on the grabbed screen image uses Qt's default timeout. QTest::qWaitForWindowActive on the tab-order window also uses its default. The scroll-bar loop gives qWaitFor a hard-coded 60000 ms. Each of these ends as soon as its condition holds, so a generous limit costs nothing when things work. A short limit only turns a busy machine into a failing test. The limit that actually matters is the one Qt Test applies to the whole function, QTEST_FUNCTION_TIMEOUT, and the shared test header now exposes it through tarnix::test::WaitLimitMs().

I will switch the screen comparison to TARNIX_TRY_COMPARE, the activation wait to tarnix::test::WindowActive, and the scroll wait's 60000 to WaitLimitMs(). I will leave the timing-free QCOMPARE and QVERIFY calls alone. Other test files get the same replacements, so every call to qWaitForWindowActive, qWaitForWindowExposed, QTRY_*, or a literal timeout still needs checking, and none should be missed. No new test is needed. The existing tests should still pass, and a missing wait would still fail, only later.